Ledgers and backups made before the newer tables existed, such as the per-carrier statement column table 对账单列, lack those tables. Statement matching and anything else that relies on them would fail on such a file. Opening an older ledger should bring it up to date by adding the missing tables without touching existing waybills. A ledger that already has the tables should keep their contents when it is reopened.

At present, opening a ledger only ensures the indexes of the four original tables (ensureIndexes). Tables added since, including 对账单列, exist only in ledgers created fresh. An older file or a restored backup opens without them, and statement matching then hits a missing table. My plan is to count the additions in order and record in the file's user_version how many it holds, through Schema::additionCount and Schema::ensureAdditions. On open, the program creates whichever additions are missing, each in its own transaction together with its version bump. When nothing is missing it reads only the header. The older program ignores tables it doesn't know, so the file stays usable by it.

The test needs to pin down a few things. A new ledger reports user_version equal to additionCount. I will simulate an old file by dropping 对账单列 and setting user_version to 0, with a waybill already in it. Reconnecting through connectTo should recreate the table empty, restore the version, and keep the waybill. A row then inserted into 对账单列 should survive another reconnect, which proves the step does not recreate or clear a table that is already there.